Pressing F2 in the debit list windows (the maintenance list of waiting debits and the upload list for a debit date) freezes the window until every matching record is copied into the work table. With hundreds of thousands of waiting records the clerk waits a long time with nothing shown. The list should show its first rows almost at once and keep growing, with counts and totals following along. Keys that act on the whole list should stay disabled until it is complete. Leaving or closing the window partway must not leave a half-built list behind.

Today the F2 handler in TFrmN0AcmPayG and TFrmN0AcmPayBk fills WkAcmPay in the work database on the GUI thread. It then calls model_->Reload(), which counts the table, loads the first page and counts the selection. The old comment about letting the window paint while a long list fills suggests it pumps events at most. The clerk sees nothing until the whole copy is done. The fix is to do the copy on a worker thread in committed chunks and let the grid grow from those commits.

A worker thread cannot share the session's connections, so each fill opens its own connections to the same data, public and work files under the session key through db::OpenSqliteAgain. The work database holds nothing that outlives a window, so synchronous can be off there. The debit list builder reports a ListTotals (rows, selected, total) after each chunk, and a ListFiller on the window passes those commits to the model. WorkTableModel::Grow sets total, selected count and sum from the progress, clears the old rows on the first growth, and fetches up to a page. ListFiller polls on a timer; its Poll is public so a test can drive it directly. Reload ends growth and also emits selectionChanged, so the buttons refresh after a full reload as well.

Partial lists are the main edge case. While growing, Toggle must refuse, because selecting from a list that is still arriving gives wrong totals. F4–F7 in maintenance and F5, F6, F9 in upload must stay disabled until the fill finishes. On stop, whether from F10, QDialog::finished or the destructor, StopFill empties WkAcmPay and reloads so no later listing or window picks up a fragment. The empty is wrapped in a try because every list window empties the table again on open anyway. A second F2 during a fill must stop the first fill and start over, so only its own rows remain.

Testing a race needs determinism. I'll rely on a way to hold new fills at each chunk (BackgroundFill::HoldNewFills), a per-window setChunks({1, 1}) so chunks are one row, and Step/WaitUntilHeld to advance them. A StartHeld helper in the test presses F2 under the hold and returns the fill.

The tests should pin down several things. After F2 the grid is visible with exactly one row, the first sequence number, current row 0, and totals of one record with that record's amount formatted in English locale. The whole-list keys are disabled and Toggle(0) fails. After one Step and Poll there are two rows and the count reads two, with F6 still off. After letting go and waiting for filling() to clear, the row count and sum match the database and every key is back on; one toggle lowers the count by one. For closing, F10 mid-fill and destroying an upload window mid-fill both take Listed (the WkAcmPay count) from one to zero. A new unheld F2 mid-fill gives exactly the waiting count. The upload test checks the same gating on date 1151214. No message boxes should appear anywhere.

A separate timed driver over a million generated records, plus a customer list check, is useful for reading the figures but asserts nothing. The other list windows and their headers need the matching filler_, filler(), setChunks, StopFill, FillGrew and FillEnded members.